When an analysis in the project is unstable, the design report still shows normal pass/fail verdicts. This happens in the flexure tables (top and bottom), the punching shear sheet and the beam shear sheet. Those verdicts come from envelopes or soil pressures that mean nothing for an unstable model, so an engineer could trust an "OK" that has no basis. The report should say plainly that a result cannot be judged. Each affected row should carry the unstable status in place of a verdict, and each affected sheet should show a visible unstable mark under its title.

Today the flexure report writes each row's status from FlexureStatusText(f.Status). Punching shear compares columns 11 and 12 through PunchingShearStatus. Beam shear turns the capacity-to-demand ratio in column 8 into BeamShearStatus. None of these paths asks whether the analysis behind the numbers was stable. The engine can already report instability per analysis through IsUnstable(a), and there is a kUnstableStatus text and a WriteUnstableMark helper that I can reuse. The design sheets simply never use them, so an unstable model gets ordinary verdicts.

The key question is which analyses feed each sheet. Flexure and beam shear work from envelopes built over all analyses, so if any analysis from 1 to basis.analyses is unstable, the whole envelope is suspect. I'll give DesignBasis a method, AnyUnstable, that loops over those analyses. Both reports will call it once.

Punching shear is different. Each column row uses the soil pressure of its governing analysis `a`, and that index is already computed in the loop. So here I check IsUnstable(a) per row. Only the rows whose governing analysis is unstable get the unstable status. A local flag records whether any row was hit, so the sheet mark goes on only when it applies. Marking every punching row whenever any analysis is unstable would throw away verdicts that are still valid. Marking envelope rows per analysis would be wrong, because an envelope mixes all of them.

For the sheet-level mark I'll add MarkUnstable in the anonymous namespace. It selects the sheet and calls WriteUnstableMark at a fixed row under the title, kMarkRow = 9, column 2. MarkUnstable changes the current sheet, so each call sits just before the existing SetCurrentSheet(sheet) in each report. The alignment and number formatting that follow still act on the right sheet. In flexure the mark goes inside the loop over topSheet and botSheet, after the `s < 1` skip. A missing sheet therefore never gets selected.

I'll keep the numbers themselves: AsReq, AsProv, Ratio and the punching and shear ratios are still written. Only the verdict cell changes. That keeps the tables readable for diagnosis and keeps the row layout stable. One subtlety is that flexure currently leaves the status cell empty when FlexureStatusText returns null. In the unstable case every row gets text instead, which is what I want.

Another file changes in step. The redesign menu now calls RedesignCommand instead of calling RedesignSteel directly, probably so redesign also respects the unstable state. That needs a look to make sure the paths agree.

Tests should cover three cases:
- A fully stable project: reports are identical to today, with no mark at row 9.
- One unstable analysis: every flexure and beam shear row shows kUnstableStatus and both flexure sheets carry the mark.
- Punching shear: only columns governed by the unstable analysis are flagged and the sheet is marked; if no governing analysis is unstable, there is no mark and the normal verdicts stay even when some other analysis is unstable.